The page reader now keeps each recognized cell as a Unicode code point instead of a Windows-1251 byte. Code outside the code-page module needs to build UTF-8 from code points and read code points back out of UTF-8. The code-page module already has these helpers but keeps them private, so they should be made available to the rest of the project instead of being written a second time.

Today the code-page source keeps AppendUtf8 and DecodeUtf8 inside an anonymous namespace. Only Cp1251ToUtf8 and Utf8ToCp1251 use them. Page cells now carry char32_t codes, and PageSummary now converts a code point to an 8-bit code through UnicodeToCp1251. Other code probably needs to go straight between code points and UTF-8 as well. A second private encoder or decoder would drift away from the one that already rejects malformed, overlong and surrogate sequences. So I'm declaring both functions in the header and moving the closing brace of the anonymous namespace so that it wraps only the lookup table.

The decoder's contract has to be spelled out in the header. It decodes the sequence at text[i] and advances i past it on success. On failure it returns false and leaves i where it was. The old comment inside the source file goes, since the header now carries it. Tests should cover this behaviour: a valid multi-byte character advances i by the length of its sequence, and overlong forms, surrogates and truncated input return false with i unchanged.